Two of the benchmark tools each carry their own private helper for picking a port that is free right now: one asks only for UDP, the other takes a socket type. They do the same job but have already drifted apart. I want a single shared way to get a free port that both tools use, so future fixes land in one place.

Today this tool has `freeUdpPort`. It opens a `SOCK_DGRAM` socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It returns 0 if any step fails. It is called only when `srt` is set, to choose the port srtsink listens on. The other tool has `freePort(int type)`, which does the same but leaves the address zeroed, so it binds to the wildcard address rather than loopback. Rather than keep two copies, I am moving the typed form, `freePort`, into a shared header that both tools include. Here the call becomes `freePort(SOCK_DGRAM)`. I choose the parameterised version because the other tool needs TCP as well as UDP.

The loopback-versus-wildcard difference is the one real choice. The shared helper's bind address still needs a look, so I do not quietly change what srtsink's port is checked against. The 0-on-failure result has to stay, because `srtPort` flows straight into the pipeline description. The socket headers are probably still needed here for `listenLoopback`. A quick check should confirm that an SRT run still gets a nonzero port and that the non-SRT path still uses 0.